Loading actor geometry from a chain of list blocks, where each list names the next, recurses once per level with no limit. A very deep chain can exhaust the stack. Deep nesting should be stopped with the usual "Multiblock error?" message rather than followed indefinitely.

LoadList keeps a vector, lists, holding the indices of the list blocks currently being loaded. It pushes the current index, then handles each key. A key that is missing (FindKey returns -1) or that points back to a list already in that vector is logged as "Multiblock error?" and skipped. This catches loops but not long non-looping chains. A file can nest lists arbitrarily deep, and each level is another recursive load. Since lists already holds the current nesting path, I can also refuse to go further once lists.size() reaches a fixed maximum. I'll make that a named constant of 64. That way a too-deep chain takes the same log-and-continue path as the other cases, and no new error path is needed.

The test should build a chain of 100 lists ending in a mesh. It should check that Memo3 holds exactly one "Multiblock error?" and that ModelCount stays 0, because the mesh at the bottom is never reached.